Two places resolve symbolic links before writing a file: writing a plot output file and writing the host configuration. Each carries its own private copy of the same loop. The copies have the same limit of 40 links and report errors the same way, but they build the next path differently, so their behaviour can drift apart. A fix made in one place can also be missed in the other. The wanted outcome is a single shared link-following routine that both writers use, so that writing through a link behaves identically whichever file is being written.

Today the plot output code has `follow_links` working on a `std::string`. It calls `lstat` repeatedly, reads each link with `readlink` into a `PATH_MAX` buffer, and gives up with `ELOOP` after `link_limit + 1` (41) hops. The configuration writer has a near-identical `follow_links` over `std::filesystem::path`. The steps that matter match: `ENOENT` means "not there" with no error, a full buffer becomes `ENAMETOOLONG`, and the counter runs `links <= link_limit`. Only the next-path step differs. The plot version keeps an absolute target as it is and otherwise joins it onto `folder_of(path)`. The configuration version writes `path.parent_path() / target`, which relies on `/` replacing the left side when the target is absolute. The two probably agree, but that is exactly what I don't want to have to keep checking.

I'm moving one version into a shared `symbolic_links.h` under the `win` namespace, with a `Followed` result holding a string path, the `struct stat`, `exists` and `error`. I'll keep the string form because the plot writer already works in strings. The configuration writer then passes `file.string()` and rebuilds a `std::filesystem::path` from `target.path` for its `faccessat` check and its parent-folder logic. `PATH_MAX` is no longer used there, so `<climits>` can go. Both local copies, and the file-level `link_limit`, disappear. The shared routine has to keep the exact semantics both callers depend on: a missing final name yields `exists == false` with the resolved path filled in, so each writer can create its new file beside the target.

Tests should cover both writers. They need to check that a relative link into another folder resolves against the link's own folder, that an absolute link is taken as is, and that a dangling link resolves to the missing target with no error. A chain longer than the limit should fail with `ELOOP`, and an unreadable link should surface its `errno`.